The main window's commands for backup runs, restore, cleanup and changing the archive password do nothing useful today. The run window, the password-request window and the set-password dialog are never built or wired up with the rest of the windows. They need to exist and be reachable so users can back up, restore and manage archives.

The window registry header forward-declares and holds pointers for the list, edit-list, config, wait, wizard, background and update windows. Its constructor builds each one through `anlegen<T>(klasse)`, which records the class name in `reihenfolge_` and constructs T with only the main form as parent. A comment marks where TfrmSetPassword, TfrmArchive and TfrmPassReq belong in the order. These windows don't exist yet, so the new TForm1 handlers (toolbArchiveClick, btnRestoreClick, Button2Click) that call `Fenster::aktuell().frmArchive` have nothing to reach. The run window also needs the tree, the special rules and the notice list at construction. The single-argument template can't pass those.

I'll make `anlegen` variadic and forward the extra arguments ahead of the parent. Every existing call stays unchanged, and the registry stays the single place that sets the order. I could instead add a separate `verbinden` step, but that would leave a window that exists without its dependencies. I'll add the three pointers, sorting the forward declarations while I'm there. In the constructor I'll build the three windows at their marked place in the order. `frmArchive` gets its `Einstellungen` callback and its `frmPassReq` pointer right after construction, and I'll switch the local `form1` to a reference. The end-to-end run tests construct TfrmArchive directly with tree, rules and notices. They should pin down that backup, restore and cleanup produce correct archives.